When a restored recovery copy is adopted at start and cannot be written, the caller itself reports the failure through OnCannotWrite. This bypasses the "once per run" rule, so the user can be warned twice. The failure of an adoption should be reported once per run, the same as any other failed copy.

Right now OnWritten guards its warning with warned_ and calls OnCannotWrite only the first time. Adopt returns the error string to its caller, and OfferRecoveryAtStart calls Recovery->OnCannotWrite(error) directly. That skips the guard and leaves warned_ unset. A later failed background copy then warns again, which breaks the header's promise of "once per run". I'm moving the guard into a private Warn(reason) that sets warned_ and calls OnCannotWrite if it is assigned. OnWritten will use it when the error is not empty. Adopt will call it on failure and return a plain bool, and it will no longer take an error out-parameter. I could keep the out-parameter and have the caller check warned_, but that spreads the rule across callers. Keeping the rule inside the keeper is simpler. The caller then only deletes the offered copy when Adopt succeeds, and the header comment needs to describe the new behaviour.

One edge case: OnCannotWrite may be empty, and Warn checks for that. A test should make Adopt fail and then make a later copy fail too, and check that OnCannotWrite fires exactly once.